Choosing new link parameters is supposed to always clear the reply slots, but today the slots are only cleared when a reply sink happens to be attached. Without a sink, stale replies survive a link change. Clearing should happen unconditionally, on the device state the caller names, so it can be tested without a sink.

Right now Link::SelectLinkParameters resets the link bookkeeping by setting LinkStatus to 2 and LinkOpen to false. It then clears the reply slots through m_sink->ClearReplySlots(), but only when m_sink is set. The header comment promises the reply slots are always reset, so a Link with no sink attached breaks that promise. It also ties the slot reset to whatever object plays the sink, rather than to the device state that actually owns the slots.

My plan is to pass a DeviceState reference into SelectLinkParameters and call state.ClearReplySlots() unconditionally. That leaves no null path, and it makes the caller state which device's slots get reset. Guarding the sink call differently would keep the hidden dependency, so I prefer the parameter. The header needs a forward declaration of DeviceState, the new signature, and a comment saying the slots cleared are those of state. The .cpp needs to include link/DeviceState.h. Every caller has to be updated to pass its DeviceState, and I still need to find them all.

A test should pin down that the slots are empty afterwards even when no sink is present. It should also check that this holds for both a device selection and an explicit connection string.